The test sources and the converter driver are formatted by hand and it shows. Many lines run far past 100 columns, small structs are packed onto one line, and in the GStreamer test the gst and gtest headers sit in their own block after the standard library headers. Because the layout follows no single rule, a formatter run on any of these files rewrites much more than the lines that were edited, which buries real changes in review. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour and every test passing exactly as before.

In the GStreamer plugin test, the include list is split in two: fcntl.h and unistd.h come first with the standard library headers, and gst/gst.h, gst/video/video.h and gtest/gtest.h come later in a separate group. Several statements are longer than 100 columns: the ZODUVIV_BIN run call in make_avi, the gst_element_get_state and seek calls in launch, the bus pop loop, and the fdsrc/filesrc source string. Outcome, FramesCase and ErrorCase each put several members on a single line. The driver test, the conversion test and run_conversion in the driver have the same kinds of overlong statements and packed declarations.

I see no bug here. The problem is that every file has its own hand-made layout, so the only fix that lasts is to run the formatter over all of them at once with a 100-column limit and sorted includes. Wrapping just the worst lines by hand would leave the next formatter run with plenty to rewrite. I apply the tool's output as it comes and do not tidy around it. That has a few awkward results. Some initializers that no longer fit, such as SeekBackToAMiddleFrame, the two damaged-frame ErrorCases and the longer rows of the driver's kCases table, end up with one field per line, while the rows that fit stay on one line. The comment that followed the Outcome declaration now hangs after its closing brace. The "damage, frame, why" note in the vizudec test moves onto a line of its own inside the braces. I accept all of this so that a later formatter run changes nothing.

The include change puts fcntl.h, the three gst and gtest headers, and unistd.h into one alphabetical block, because they are all angle-bracket headers ending in .h. Before relying on that I need to check that none of them depends on being included after the standard library headers. GStreamer and gtest headers normally include everything they need, so this is probably fine. The project headers, avi/avi.h and the tests/support helpers, stay in their quoted group after the standard ones.

The string literals need the most care, because breaking them must not change the text. In run_conversion the two long printf messages get split into adjacent literals, and the snprintf format in success_lines gets split in the middle of "%d frames indexed". Adjacent literals join at compile time, but I will read each split point for a lost or doubled space. "uncompressed " followed by "AVI file" must keep its space, and so must "%d frames " followed by "indexed". The long EXPECT_TRUE that builds the incomplete-output message in the vizudec test is only rewrapped. Its operands and their order stay as they are.

Other code may need the same treatment, such as the avi library and the plugin sources. I will run the formatter over the whole tree and look at whatever it touches instead of assuming only these files are affected. If there is a CI format check, it should run against the same settings so the tree stays formatted from now on.

No new test is needed, because the point is that behaviour stays the same. The current suites must pass unchanged, especially the ones that compare output exactly: the snprintf-built driver messages, the Info lines, the damaged-frame messages, and the GStreamer error and warning texts such as "frame at 0:00:00.066666666 is damaged; it was dropped". After that, a second formatter pass should report no changes in any file.